The bundle lookup code keeps its own private helpers for taking the folder and the last name of a path, and its own hand-written loop for splitting the colon-separated LANGUAGE variable. Other parts of the platform layer carry near-identical copies of the same path and splitting logic, and they already differ in small ways, such as what a bare name's folder is. I want this file to rely on the project's shared path and text facilities, so that paths and lists are handled one way everywhere. Locale preference and bundle detection must keep working exactly as now.

Today the anonymous namespace holds `ordnerVon`, which turns "/a/b" into "/a", a bare "b" into "" and "/b" into "/", and `nameVon`, which returns everything after the last slash. `bundleVon` walks up three levels from the executable and accepts the result only if the parents are named "MacOS" and "Contents" and the top name is longer than four characters and ends in ".app". `ressourcenVon` falls back to the executable's own folder when there is no bundle. In `bevorzugteLokalisierungen` a while loop splits LANGUAGE at ':' and skips empty pieces, so an unset or empty variable contributes nothing, and "de::fr" gives two entries.

The reason to change this is duplication rather than a bug here. The launchctl code has its own `ordnerVon`, and the location code has an `ordnerUndName` that returns "." for a bare name where this file returns "". As I move every caller to one shared folder and name helper in the files module, and to a shared splitter in the text module, these private copies go away. `platform/files.h` is already included, so I only need to add `platform/text.h`. I am not adding a third local variant or a generic utility header, because the files and text modules are where such helpers already live.

The edge cases are what matter. I have to confirm that `Dateien::ordnerVon` gives "/" for "/b" and check what it gives for a bare name. If it gives "." and not "", then `ressourcenVon` on an executable path without a slash changes what it returns. In practice the executable path is probably absolute, but I still need to look at that. `bundleVon` also depends on the top-level name check staying the same, so `Dateien::nameVon` has to return the text after the last slash exactly as the local helper did. For `Text::teilen` I am relying on it dropping empty pieces and returning an empty list for an empty input. The component counter in the location code counts only non-empty parts through the same call, which points the same way, but I will confirm it.

Tests should cover the following. LANGUAGE unset, empty, "de:fr", and with doubled or trailing colons all produce the same preference order as before, with the region's language still appended last. An executable inside X.app/Contents/MacOS resolves resources to X.app/Contents/Resources. One outside a bundle, or inside a folder named just ".app", resolves to its own folder. A path directly under "/" still yields "/".